Today the startup code has to hand both the login controller and the main window a server-time function and a log writer. If it leaves them out, the login and the "用户退出" exit are quietly not logged, the main window falls back to the raw system time, and rights come from a separate procedure call. Both classes should provide the program's real behaviour by themselves whenever nothing is supplied, so that tests replace only what they need.

The constructor of TMain_frm fills only some empty services. For `now` it falls back to QDateTime::currentDateTime(), which bypasses the program clock that tests fix through FixedClock. For `rights` it calls db::Pro_GetPopedom with the stored userId_. `writeLog` it leaves empty, which is why ConfirmExit has to guard the call. LoginController does the same with its two functions, and the startup step wires both up through shellServerNow and writeShellLog. I want every empty function to mean "the program's own". For the main window that is Clock::now(), WriteOperationLog, GetPopedomString(caption) and QApplication::quit. Once writeLog always has a value, the guard in ConfirmExit can go. The login controller's serverNow takes Clock::serverNow(), syncs the local clock through SyncLocalClock when that time is valid, and falls back to Clock::now() when the server returns an invalid time.

I'm putting the defaults inside the classes rather than keeping a shared services file, because then a test that passes `{}` for a slot gets real behaviour instead of nothing. It also lets runLoginStep and runMainWindowStep simply default-construct their objects. Tests that passed &writeShellLog now pass `{}`. The status bar's weekName moves over to GetWeekName. A new test should log in with a default LoginController under a fixed clock at 23:30, and check shift "02" and exactly one SYS_LOG row for u1 with "用户登录" and code "1".